When a site is created, the help folder is made but left empty, so the program has no help file to open. The help path recorded for the site, both in the Orvik ini's Paths section and in each program's HelpFile row, is the bare folder name without a trailing separator. The program joins the help file's name straight onto that value, so even a file placed by hand would not be found. Site creation should put the Movelog help file in the help folder with the site's usual sharing, and record a help path the program can join names onto.

Today createSite makes the program, config, data, help, log and lib folders through makeSiteFolder with the site's sharing and group, installs the schema, and writes the site rows. Nothing ever copies a help file into the help folder. orvikIniText and writeSiteRows both write layout.helpFolder as the help path. Because the program appends the file name directly to that value, the resulting path loses its separator between the folder name and the file name. I'll give SiteLayout a helpPath() that returns the folder with a "/" at the end, and use it in both places so the ini and the program rows stay in step. I won't leave callers to add the slash themselves.

For the file itself, I'll add installHelpFile. It copies the build's help file, named by MOVELOG_HELP_FILE, into the help folder under its own file name. It runs right after the folders are made and before the schema and rows. I'll use QSaveFile, as the site's other files are written, so the copy is committed atomically and probably takes the folder's sharing the same way those files do. This needs a QFileInfo include. Failure should stop site creation with an Exception naming the source and target in native separators. The message should carry the input file's error if it has one, and the output's otherwise. I'll also check the count written against the source size, so a short write is not taken as success. If the build's help file is missing, createSite throws. That seems right, since a site without help is the very problem here.

The test should read HelpPath from the Paths section of layout.orvikIni. It should then join "Wardex_Movelog.chm" onto it with no separator of its own, the way the program does, and check that the result is a non-empty file. That covers both the trailing slash and the copy.